Users cannot read or change a scene's filter settings from the command line. They need a `settings` subcommand. With `--get KEY` it prints the value the filter reports after loading the scene. With one or more `--set KEY=VALUE` it changes values and saves the scene. The filter plugin is the authority. If any pair is refused, the scene must be left byte-for-byte untouched, even when other pairs are fine. The error must say which pair failed and what the filter keeps instead. Mixing `--get` and `--set` should be a usage error.

The CLI already drives the plugin for submission. Settings, though, can only be changed by hand-editing the scene, which skips the filter's own validation. I want the filter to decide what is valid. So the plan is to apply each `--set` pair through the plugin's load path and read the value back. If the filter clamps or rejects a value, I report it rather than writing it. Writing the raw text into the scene myself would be simpler, but then the file could drift from what the filter actually accepts. The messages should report what the filter keeps, such as "it keeps Brightness 2.5", and that value only comes from asking the filter.

Atomicity matters. All pairs are applied and checked before anything is written, so a valid `StarSize=4` next to a bad pair is discarded too. The cases to cover are a non-numeric value, an out-of-range integer, an unknown enum choice, an unknown key, and a malformed pair with an empty key. An unknown key should list the keys the filter does have. A malformed pair reads "--set expects KEY=VALUE, found '=1'". These failures exit with status 1. A `--get` on an unknown key also returns 1. Combining `--set` and `--get` is a usage error with status 2, consistent with argument errors elsewhere, which probably needs checking.

The test sets three values of different kinds, then reads each back through `--get`, expecting the value followed by a newline. It snapshots the scene bytes with `read_bytes`. For each refusal it asserts status 1, the message text, and byte-identical contents. Saving probably means serializing through the plugin as well, and the argument parser and usage text need updating.